When a collection opens, the background reading of dimensions starts before the workspace has finished coming up. The views' first requests for their initial screen then end up waiting behind that work. The first screen should be served first, with dimension reading following after, so opening feels responsive.

In openCollection, right after the recovery report is emitted, I call paceDimensionFill and readDimensionsAnew. Only after that do I clear the selection with setSelection, run validateBrowseFilter and drop the loading state with setIsLoading(false). So the readers are queued while the store still says it is loading. The views probably react to setIsLoading(false) by asking for their first screen, and those requests land behind the dimension work that is already queued. Moving both calls to just after setIsLoading(false), and before updateDirectoryMonitor and the bookmark save, lets the views ask first.

I'm not adding a deferral mechanism, because ordering the calls is enough if the views' requests get queued when the loading flag changes. I still need to check that this is true and that nothing during selection reset or filter validation depends on the dimension fill having been paced already. A test should open a collection and assert that the first screen is requested before any dimension read starts, and that the dimensions still fill in afterwards.